The FADER BANK's gain smoothing costs too much per block. Each strip's smoothed curve is a serial chain in which every sample waits for the one before it. The strips are also walked in fixed batches of eight, and that batch size is written as a bare number in several places across the processor and its setup. I want the strips smoothed in wider batches so the arithmetic units stay busy, with every output sample exactly what it is today. Changing the batch width should mean editing one place, not hunting down literal eights.

Today processSlice walks the FADER BANK strips eight at a time. It keeps a Curve strips[8] array and picks the group for bus l as l / 8. It takes the lane's gain from strips[l % 8] and its per-sample curve at offset (l % 8) * work.curveStride. After the bus loop it walks every group from 0 to 7 that no bus touched, passing nullptr curves so those groups only advance their states. setupProcessing sizes audioWork for 8 curves when the module is a FADER BANK. The smoother walk is being rewritten to step sixteen independent strips, four lanes to a vector, so the latency of one curve's chain overlaps with fifteen others. Once that happens, every one of these eights is wrong. The strips array would be too small. Lanes 8 to 15 would be read from the wrong curve offsets, and only part of the work buffers would be allocated.

Swapping 8 for 16 in each place would work, but it is the same trap again. I am using a kStripLanes constant from smoothers.h, so the walker, the slice processing and the allocation all agree by construction. The finishing loop's bound becomes static_cast<int32>(kMaxStrips) / kStripLanes. I need to check that kMaxStrips divides evenly by kStripLanes, or a tail of strips would never advance. I also need to confirm that the group count fits in the unsigned groupsWalked bitmask.

Tests should pin down three things. Smoothed output must be bit-identical to plain scalar stepping, since each vector lane performs exactly the scalar operations. Strips whose buses are not written must still reach the same states as before. Strips in the upper half of a group must get their own curves and gains rather than a neighbour's.